DROP PROCEDURE only drops a saved query when it is not stored as a view, so a query that reads as a view cannot be removed with it and fails with "Procedure '…' does not exist." DROP PROCEDURE should drop any saved query of that name. DROP VIEW should keep accepting only view-form queries.

In DropSavedQuery I look up the name in the catalog, make sure it is a query object, and then demand that storedAsView(file, queries, *query) equals the view flag. That equality makes the two statements mirror each other: DROP VIEW rejects non-view queries, and DROP PROCEDURE rejects anything stored as a view. The second half is the problem. A procedure is just a saved query, so DROP PROCEDURE should remove whatever saved query has that name. Only DROP VIEW needs the narrower shape check. I am changing the condition so the storedAsView check applies only when view is true. The missing-object and wrong-type cases still produce the same error messages. One edge stays as it is: DROP VIEW on a non-view query still reports that the view does not exist.

While I am in this file, the comment above requireStoredOrder talks about reused pages putting later rows first. It should instead say what the function does: it is the last check that each row of the query was stored after the one before it. Tests should cover three cases. DROP PROCEDURE on a view-form query succeeds and removes its rows. DROP VIEW on a non-view query still raises the "View … does not exist." error. Dropping a name that does not exist still raises the matching error.